When the change window is closed after a change has been prepared, for example by choosing an option and picking an item from the list, the pool controls (the arrows and Combo1) stay hidden in the main menu. Closing the window should show them again, still disabled as before.

Right now visEndring connects Endring::lukkes to a lambda that only calls settAktive on VPIL, HPil, G_VPIL, G_HPIL and Combo1 with false. The visibility helper synlige is already used on the cancel path, endringAvbrutt, to bring HPil, VPIL and Combo1 back. Preparing a change can hide those controls, so a window closed through C_Ferdig, not through cancel, leaves them invisible. The disabling is right. What is missing is restoring visibility. The simplest fix mirrors the cancel handler: capture synlige in the lukkes lambda as well, make the three controls visible, then disable the five commands as before. The two calls are independent, so their order hardly matters. Showing them first keeps the end state obvious: visible but disabled.

If nothing hid them, showing them again should have no effect. I am not changing the cancel path. The test should drive the flow from start to finish. It clicks Option3, selects "Alfa" in List1 and checks that combo1 is hidden. Then it clicks C_Ferdig and waits for the Endring window to go away. Finally it checks that combo1 is no longer hidden but still disabled, and that G_HPIL is still disabled.